Today the installer always works in a fixed "~qlinst" folder inside the user's temp directory. If that folder already holds something the user put there, an administrator's run picks it up or changes it. Each run should instead use a fresh, unpredictable folder of its own, leave the old location alone, and remove its own folder afterwards. The product life test has to follow that.

The product life test builds the expected working folder by appending "~qlinst\\" to the lowered temp path. It then checks the installation log lines against that path. Once the installer picks a new folder for each run, which the end-to-end test now expects under the Windows folder's Temp as "~ql" plus sixteen hex digits, the test cannot know the name in advance. The only reliable source is what the installation itself wrote down. So I take the folder from the log with the shared helper WorkFolderInLog, which finds the last "Erzeuge Datei:" line for zquninst.exe. I lower-case its result as the old code did. Reading it back from the log, rather than rebuilding the naming rule, keeps the test independent of how names are chosen.

There is one edge case. If no installation wrote the uninstaller image, the helper returns an empty string. Every later comparison would then quietly run against a wrong prefix. So the test should first check that the folder is not empty and no longer exists, which confirms the run cleaned up after itself.